The compiler's memory keeps growing for the whole run of a large program. Every function's statement trees, and the matcher records left on their nodes, stay allocated until the end, even after the function's code has been written and nothing reads its trees again. The node pools' blocks are never returned to the heap either. Memory should stay bounded by what is still in use: matcher records should go once a statement's code is made, and a function's trees once its code is written. Any later pass that still reads released nodes or statements should be caught under the address sanitizer.

Today the pool template hands out slots from blocks that double up to 64 KB worth of slots. It takes from a free list linked through each slot's first word and puts slots back on that list in give. Blocks are never freed, and nothing tracks them once the next block replaces `block`. Matcher records (node_match) stay on node_extra after generation. So every function's trees, with their records, survive until node_pool_release at the very end. Meanwhile the passes over the finished text run in a heap inflated by all of that.

I'll release in three stages. The first is tree_release_matches, called after each statement is generated and after the optimiser's rewrites. It clears the record's objsets, gives the record back and nulls x->match. If the extra record then compares equal to a zeroed node_extra, it was made only for the match, so it goes back too. It descends into args only when the extra record survives, since a zeroed record has no args. The left spine is walked iteratively and the right side by recursion. The second stage is trees_release for a written function. The third is pool trimming after emit_functions has released every function.

Freeing a function's trees cannot just call tree_free per statement. node_copy shares its argument trees, and statements may share a leaf, so a naive walk would give a node back twice and the pool would hand it out twice. I collect nodes with an explicit stack and an unordered_set of seen pointers. Only then do I free each node's args vector and the node itself, so nothing is read after it is freed. The entry statement is pushed onto the list so it goes with the rest. Afterwards fi->stmts cannot be null, because code elsewhere probably asks "has a body?" by that. I hand back a static, poisoned vector_t-sized marker instead. The one question still asked of the statements, whether any is OP_ASM, gets answered before release and kept in has_assembly. Callers that walk stmts for that need to move to func_has_assembly, and I still have to look for any other readers after emission.

Trimming needs the pool to remember its blocks, so take records each new block with its slot count. trim skips the current block, because slots are still carved from it. It sorts the rest by address and maps each free slot to its block by binary search. A block whose free count equals its slot count is entirely free. Those slots are unlinked from the free list, free_count is fixed up, and the block is freed. I could have added a per-slot block tag instead, but that would bloat every node, and trim runs once. This scheme costs nothing on the hot path.

For the sanitizer, give poisons each slot past its link word and take unpoisons it. Reads of a given-back node are then reported, while the free-list link stays usable. Before freeing a block I unpoison its slots so the heap doesn't see poisoned memory. KESTREL_ASAN covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. One thing to watch is tree_release_matches comparing the whole node_extra with memcmp. Padding in a pooled record may not be zero, which would only keep a record, never wrongly free one.

The test should build a copied OP_CALLARGS node and two statements sharing a leaf, then release them. After that, 64 fresh node_new calls must never return the same pointer twice. It should also check that tree_release_matches drops match-only extra records but keeps one holding a label, with its match nulled. Finally, a later m() should start from level_count 0.